RunSelf, which relaunches the test program with an argument, has its own process-launch-and-wait code that duplicates what the sandbox runner already does. It also leaves a child that outlives the wait still running. Self-runs should use the one shared launch-and-wait path.

Today RunSelf builds a quoted command line from GetModuleFileNameA and calls CreateProcessA with no environment block and no working directory. It waits 60000 ms and reads the exit code. It returns 0xFFFFFFFF if the launch fails. On a timeout it never ends the child. GetExitCodeProcess then reports it as still active, and the process keeps running. Sandbox::Start and Sandbox::Run carry almost the same logic, so I am pulling that into free functions in the test namespace. StartProcess takes an optional environment and directory and gives the caller the handle. WaitForProcess waits, ends a process that outlives the timeout, closes the handle, and returns a RunResult. The sandbox methods become thin wrappers that pass their TMP environment and dir_.

With the free functions in place, RunSelf collapses to one call that passes no environment and no directory. That matches its current inherited settings and the 60000 ms default. A failed launch still gives 0xFFFFFFFF, because WaitForProcess returns the default RunResult on a null handle. The timeout case changes on purpose: the child is ended, and the exit code is probably the default rather than the still-active value. Callers of RunSelf that compare codes deserve a quick look. A test should pin down a normal self-run's exit code and a launch failure giving 0xFFFFFFFF.